When a script run as root bind-mounts an outside folder onto a folder inside the player's temporary folder, the player's clean-up at exit goes into that mount. It deletes the outside files and loosens the outside folders' modes. If a script binds an outside file onto one of its temporary names instead, the clean-up counts that file as gone. The clean-up should stop at any mount inside the folder, as ordinary clean-up tools do, and leave the outside content and its modes alone. The folder should stay marked so a later start can remove it once the mount is gone.

Today `EmptyFolder` walks the player's folder one level at a time. It unlinks every name. When it meets a folder it tries `rmdir`, and if that fails it checks the folder with `fstatat` without following links. It then calls `OpenUp` to add the owner's read, write and search bits and descends into it. Nothing in that walk asks whether the folder belongs to the player's file system. A folder an outside tree was bound onto looks like any other, so the walk enters it, adds `S_IRWXU` to the outside folders' modes and removes the outside files. The bound file case goes wrong differently. Unlinking a mount point fails, but not with `EISDIR`, and the old combined test simply does `continue` on any errno other than `EISDIR`. So the walk never sets `level.left`, and it reports the folder as empty when something is still in it.

I can't fix this by unmounting: the mount is not the player's to undo, and inside someone's namespace it may not even be possible. The behaviour clean-up tools use is to stay on one file system and leave what lies on another mount where it is. So the walk has to know which mount each folder lies on.

The plain `st_dev` is not enough. Binding a folder of the same file system onto a folder inside keeps the same device number, and in the test the outside folder probably sits on the same file system as the temporary one. I will read the mount with `statx` and `STATX_MNT_ID` and keep the device together with the mount id when the kernel reports one. When `statx` fails I fall back to `fstatat`, device only. Two mounts compare equal if the devices match and either side lacks an id or the ids match. On a kernel without mount ids, a same-device bind therefore still goes unnoticed. That is a limit worth stating in the comment, not hiding. The walk reads the top folder's mount once, next to the `fstat` it already does, and compares each inner folder's mount before `OpenUp`. A mismatch sets `level.left` and skips the folder, so it is neither opened up nor entered.

For files, I split the errno test. `EISDIR` goes on to the folder handling. Any other failure marks `level.left`, because a file that will not go still remains. `ENOENT` still counts as success.

Because something stays behind, the top folder cannot be removed. It must keep its marker so that a later start recognises it. That start should hit the same stop if the mount is still there and remove the folder once it is gone. The comment at the top of the module describing the exit clean-up also needs a line saying the removal stops at another mount and the folder stays marked.

The test needs root, so it skips otherwise. It runs every player but the last start of each case under `unshare -m` with private propagation so the binds never leak out, and it skips if a probe bind fails. There are two cases: an applet that makes a folder under its temporary name's folder and binds the outside folder onto it, and one that binds an outside file onto a temporary name. After each run, the outside tree must be unchanged in contents and in its 0755, 0555 and 0444 modes. The temporary area must hold only the renamed folder with its marker and the mount point. A start in a namespace that binds the same thing onto that mount point again must leave everything as it was. A start with no bind must leave the temporary area empty.